If the user asks to leave full screen (for example with Escape) while the window is still switching into it, the request is silently dropped. The window ends up full screen while the app believes it isn't. A request made during a switch should still take effect, with the latest request deciding where the window ends up.

Right now `switchFullScreen` sets `g_busy`, awaits `setFullScreen` and then `focus`, and clears the flag. Any call that arrives while `g_busy` is set just returns. So an unFullScreen issued mid-transition is lost, and the window stays in whatever state the first call asked for. The old test even pinned this: it expected the window to remain full screen. Simply queuing every request would replay stale intermediate states, and dropping them is the present bug. I'll remember only the most recent one in a `std::optional<bool>` and have the running coroutine loop. After each change plus focus, it takes the pending value with `std::exchange` until none is left, then clears `g_busy`. The try/catch moves inside the loop so one refused change doesn't abandon a later pending one.

The test should check three things. An unFullScreen during entry leaves the window not full screen, and busy is cleared. Also, with several requests queued during one switch, the last one decides: unFullScreen followed by fullScreen ends full screen.